The main window's alert grids are filled by reading the whole stock-minimum and expiry views before anything is shown. On a database of real company size (around 100,000 products and lots), each activation of the window waits for that full read. The grids should show their first rows right away and fill in the rest once read. Every row must still carry its product code, including on older databases whose `cantidad_stock` view has no code column. The list must arrive complete, with no product missing or repeated.

Today `refrescarAlertas` hands each grid a full `Recordset` through `setRecordset`. A local `alertRows` helper runs the plain view query. If the first field is not `PROCODIGO`, it closes that query and runs a second one that joins the view to `productos` on the description to get the code. The whole result is read on the GUI thread, so the wait cursor stays up for as long as the full read takes.

I plan to move the alert reading out of the window into its own `AlertasPrincipal` unit, with `LeerStockMinimo` and `LeerVencimientos(dias)`. The window then calls `setOrderedList` on each grid with what those return. The benchmark comment describes the intended behaviour: the first rows at once and the rest on a thread. The `DiasAviso > 0` guard stays, so the expiry grid is still read only when there are warning days.

I considered keeping `alertRows` and just making the query cheaper. That would still block until the last row arrives, and the code-by-description fallback would still be needed. So the unit has to cover both shapes of the view itself. The benchmark also has to measure what an activation actually waits for, not only the raw view reads it times now.

The window test needs to check three things. First, right after `refrescarAlertas` the grid already has some rows. Second, with `QTRY_COMPARE`, it eventually reaches every product below its minimum. Third, the codes are all distinct and include both the first and last products. I add 450 products with a minimum of 5 and no lots, which is probably longer than the first batch. On top of those there is one existing fixture row whose code I expect to be `A1`, so the target is added + 1.

The test is data-driven over two views: the program's own view, and an older `cantidad_stock` recreated without `PROCODIGO`. That way the code still arrives when the view does not name it. I set `DiasAviso` to 0 so only the stock grid is read. I save the view's SQL from `sqlite_master` before changing anything. I delete the added products and restore the view before the final comparisons, so a failed comparison does not leave other tests with an altered schema. An early `QVERIFY` failure could still leave that state behind, which I accept for now.